Keys interned by the key pool today are told apart by type and exact bytes, so 5 and 5.0 become two keys. A NOCASE key column treats 'Abc' and 'abc' as two keys, and an RTRIM column does the same for 'x' and 'x  '. SQLite compares all of these as equal, so a record set built on such a key can split one row into two or fail to find a row again. Key identity should match the comparison the column's index actually makes: a whole-number real should be one key with its integer, and texts should be folded by the column's collation.

Right now `KeyPool::Id` hashes the value's type together with its raw bytes. An integer is one kind of key and a real is another, and text and blob go in byte for byte. The header comment even says that 5, 5.0 and '5' are three keys. That clashes with what SQLite does with the key column. The integer 5 and the real 5.0 compare equal. Under NOCASE only the ASCII letters A–Z fold, and under RTRIM trailing spaces are ignored. The same row, reached through two equal forms, therefore gets two ids.

I will give `Id` a fold argument that defaults to none, so existing callers keep their behaviour for texts. I will also add a static way to get that fold from a collation name. The name match is case-insensitive, and anything other than NOCASE or RTRIM means no fold. A real is stored as an integer key when it is a whole number that fits in int64. The range check has to be exact: 2^63 is excluded, -2^63 is allowed, and NaN and infinities fail the comparison. For an RTRIM text I only shorten the length. For NOCASE I copy into a member buffer only when an uppercase ASCII letter is present, which avoids an allocation in the common case. I fold A–Z by hand rather than calling `tolower`, because that matches SQLite's NOCASE and does not depend on locale. Blobs are never folded. `Add` probably copies the bytes into its own block, so reusing the buffer across calls should be fine, but I still need to check that.

Other places have to agree with this. The row-key code needs each key column's fold, taken from its collation. Its `KeyMatch` should add COLLATE NOCASE or COLLATE RTRIM to the bound comparison, because the value I bind is the folded form and the column's own collation might not be the index's. Key lists need each key's fold. Integers at or above the pooled range are used directly, and a whole-number real should follow the same rule. Because of that, `WholeNumber` has to be declared in the header.

Tests should pin down these cases. 5 and 5.0 give the same id, while '5' gives a different one. 1e300, NaN and 2^63 stay reals, and -2^63 becomes an integer. 'ABC' and 'abc' share an id under NOCASE but not under no fold. Non-ASCII letters are not folded. 'x' and 'x  ' share an id under RTRIM. A blob with uppercase bytes is left untouched. Collation names in lowercase map correctly.